The tests check some facts twice. The no-reply message's icon and title are asserted in the model test for a silent RS-232 unit, and the serial window test asserts them again when it receives that message. This duplication adds maintenance cost without catching anything new. The model test should only cover what the model alone decides. Its settings helper should also read as one compact value, not a list of assignments, so a unit's settings are easy to scan.

NoReplyOverRs232IsToldOncePerRequest checks the model's call sequence: line setup, read, timer on and off, then "Cannot communicate with the base unit.", and the same again for the second request. It then checks that messageIcon(NoReply) is MessageIcon::Error and that messageTitle(NoReply) is "VKR - Hardware Problem/Communication Message". The window test for no reply over serial already expects exactly that title, the no-reply text and MessageIcon::Error as the message the operator receives. That is the end-to-end path, so I'll drop the two NoReply assertions here. The CurrentLoaded title check stays, because the serial window test doesn't cover it. The late-reply part of the test also stays as it is.

unitSettings currently default-constructs a BaseSettings and assigns powerDbm, channel, associatedIds, the codes, nation, numericKeyMode and both version arrays one at a time. I'll return it as a single designated-initializer aggregate instead. That only compiles if BaseSettings is still an aggregate. The designators must also follow the struct's declaration order, so I need to check that nation really sits between baudCode and dataBitsCode there. Any field I don't name falls back to its default member initializer, which matches what the old default construction gave. The version arrays keep their exact bytes, including the trailing 0 in the bootloader version. Every test that builds a reply from these settings should pass unchanged. That is the check that the values came through intact.